Cutting a video encoded with open GOPs, such as x264 with --open-gop, goes wrong today. The cut planner treats every key frame as a clean place to split. But an open GOP key frame has leading pictures: they are shown before it and stored after it, and they depend on the group before. A piece split at such a key frame loses or damages those frames, so the output does not hold the frames the user kept. The planner should take the leading pictures into account so that every kept frame reaches the output intact. Files with closed GOPs should keep their plans exactly as they are now.

In the test, play() builds a plan with planFor and takes one list of split ranges from splitParts. It requires each range to start on a key frame and to end on a key frame or the frame count, with the ranges in order. It then pairs range i with piece i and expects every frame from a to b. A copy goes out as it is, and an edge piece goes through its Trim. This model assumes that splitting at a key frame yields a piece that starts cleanly. With open GOPs that is false. The leading pictures of key frame k are shown at k - count up to k but stored after k. mkvmerge therefore has to split at k - count in display order, and even then the first count frames of that range cannot be decoded. They reach neither a copy nor the frame server.

The planner needs to be told, per key frame, how many leading pictures it has. The mkvinfo summary now reports this as keyFrameLeading, and it also flags orders a split cannot follow as unusualFrameOrder. Whoever builds the planner probably has to pass these counts in and refuse or fall back on unusual orders; that still needs a look. In the planner, I keep buildPieces as it is and add a later step that moves copy boundaries to split points, meaning key frame minus its leading count. The leading pictures of the key frame that ends a copy are stored after that key frame, so they become an encode. That encode merges with the following edge when the edge continues from them. Because plans are only rewritten when some key frame has leading pictures, closed-GOP plans stay the same.

I considered simply widening or shifting ranges within one split. It cannot work, because pieces now overlap in the source. In "10-100", the pieces are an edge over 0-93, a copy over 45-93 and an edge over 45-141. mkvmerge cannot write overlapping ranges in one run. So the plan groups pieces into passes, and SplitStage runs one mkvmerge call per pass. Those calls write video.mkv and then video_N.mkv, place each file at its piece's index in splitFiles, and scale progress across the passes. The failure message also has to name the right piece.

The test model has to mirror this. play() takes a map from key frame to leading count and builds the set of legal split points, key - count. It checks every pass's ranges against those points and keeps them in order. It fails if any piece lands in no pass. Without leading pictures, it also fails when there is more than one pass, which pins the closed-GOP behaviour to a single split. The frames of each piece then come from the piece's own source range, skipping the undecodable first frames after its split point.

For the simulation, I add a leading column. The new rows cover 3 and 2 leading pictures, short groups where a key's leading pictures reach back almost to the previous key (for example 13 with 3 after 9), and a mix of open and closed groups. The cut starts and ends now also fall inside and just before the leading pictures (key - lead - 1, key - lead, key - 1). These are the edges most likely to be dropped or duplicated.

I also want a direct table, openGopPieces, with key frames 48, 96 and 144 at three leading each. It pins down the whole video as one copy, a cut from 48 becoming a copy from 45, the three-piece layout around one group, and a cut ending on 96 whose leading pictures are re-encoded from a piece split at 45. The simulation proves frames are right, while this table fixes the exact shape, so a regression shows up readably.